The sound player reads its switches and sound file names straight from the global shared session state. Its tests have to set global fields and can leak into one another. The player also can't be handed the settings of the current run explicitly, which other code (forms, board tests) is moving towards. The player should work from a settings record it is given. With no settings given, every sound counts as switched off and no file is named, so the player stays silent. The SoundPlayer tests should own their settings instead of touching globals.

Today SoundPlayer answers every question about sounds through the global Shared object. SwitchOn checks Shared.SoundSwitch[index] against "On". PlayEvent and ExitSounds pass Shared.SoundFile entries on to PlaySound and PlayDirect. A file-local free function, BgmFile, returns Shared.SoundFile[SoundBGM]. The test fixture writes into Shared.SoundFile and Shared.SoundSwitch in its constructor, and individual tests overwrite single switches. All of that is process-global state, and it outlives the fixture. The settings reader and the sound form are already moving to a SettingsRecord passed by reference (ReadSettings(settings), frmSound(settings, ...)), so the player is the piece still tied to the global.

SoundPlayer is reached through the Sounds() accessor rather than being constructed per use. Adding a constructor argument therefore doesn't fit. Instead I'll give it a setter, UseSettings(const SettingsRecord*), that stores a non-owning pointer. I'll also add a private accessor, Settings(), that returns the pointed-to record. When no record is set, Settings() returns a function-local static default SettingsRecord. That keeps the rule simple when nothing is attached: a default-constructed record probably has empty switch strings, so SwitchOn compares false and nothing plays. The intent is that every switch is off and no file is named, and I'll say so in a comment. Any null checks stay in one place. I'm taking a const pointer because the player only reads settings; writing them stays with the forms.

BgmFile moves from a free function into a const member so it can reach Settings(). SwitchOn becomes const for the same reason. PlayEvent and ExitSounds read files through Settings(). The bounds check in SwitchOn (index >= 0 && index < kSoundEntries) and the exact comparison with "On" stay as they are. The include of session/Shared.h gives way to settings/SettingsRecord.h. The header needs the new members: the settings_ pointer, UseSettings, Settings, and the member BgmFile. Whoever builds the run's settings, probably the main start-up path, must call Sounds().UseSettings with the live record. Otherwise the real program would go silent. I still need to find and wire that call site.

Lifetime is the edge case I care about. The player holds a raw pointer, so the record must outlive its use. In the test fixture, the SettingsRecord is a member. The destructor calls Sounds().Reset() and then UseSettings(nullptr) before the member is destroyed, so no later test sees a dangling pointer. In the constructor, the record is filled and Reset is called before UseSettings attaches it. Another subtlety: because the player reads through the pointer rather than copying, changes a test makes to settings after attaching take effect right away. Tests like OnlyAnExactOnPlays and SoundSettingsChangeStopsOrRestartsTheMusic rely on that, the same way they relied on the global.

The tests mostly keep their assertions and swap Shared for the fixture's settings member. OnlyAnExactOnPlays still pins down that "on", "ON", "Off", "" and "On " all stay silent. The missing-file test still expects "close all", "open ", "play " with an empty name. The BGM timer, menu and leaving tests still check the exact MCI command logs and that no sleep happens when the end sound is off.

Other test files, the sound form and board shell ones, switch to their own settings record in step with this change. I should confirm their fixtures also attach and detach that record on the player, or their expected "play" commands for the end sound will not appear. A direct test of the detached default would also be worth having: with no settings attached, PlayEvent leaves the log empty.